The options window and the other dialogs still read and write the project through a process-wide global. This means one test's project can leak into the next. It also means a main window cannot be tied to the session it actually serves. The options dialog, the new-project input window, the file dialog and situation reporting should each work on the project of the session that owns them. Tests should be able to build isolated sessions.

Right now frmOptions reaches the project through the global projekt() in Form_Load, exergieTabellenZeigen, optXiStandard_Click, cmdOK_Click and cmdSetStandard_Click. ShellFenster builds its window services with default factories. mdiVestral is created with no session at all. The options test's p() just returns the global, and the main-window road test sets projekt() before it switches to the options step. So every test shares one mutable project. I want frmOptions to take a Projekt& in its constructor and keep it as a member. ShellFenster will take the project and hand it to lambdas that construct frmOptions and frmR_Input. The file dialog and ProgrammsituationMelden get the same project through capturing lambdas.

In the options test I keep a Projekt member and give FensterDienstVon a factory that binds to it. It need not be declared before dienst, since the factory captures this and reaches projekt_ only when it runs. The road test builds a local Sitzung, passes sitzung.projekt to ShellFenster and the whole Sitzung to mdiVestral, and sets sitzung.projekt instead of the global. One catch: lambdas capture by reference, so the Sitzung has to outlive the shell. The tests should show that the options menu is enabled and that the dialog shows the session's project rather than a global one.